The `play` command's `--dry-run` is supposed to only print what would be started. Today it still overwrites the temporary playlist file on disk. Also, when a player cannot be started, `play` reports success, and the user is left wondering why nothing happened. A dry run should leave the temporary playlist untouched, and a failed launch should end with an error that says what could not be started.

Right now RunPlay picks the PrintingLauncher for `--dry-run` but still calls PlayNodes, and PlayNodes always writes the M3U to TemporaryPlaylistPath() before handing off to the launcher. So a dry run overwrites whatever playlist the user last played. Separately, Launcher::OpenWithDesktop returns void, and PlayNodes ignores the bool from Start. Launch failures are swallowed, and RunPlay returns 0.

Swapping in a different launcher can't fix the write, because the file is written before the launcher is ever called. So I'll pass PlayNodes an explicit PlaylistWrite choice, Write or LeaveAsItIs, and have RunPlay pick LeaveAsItIs for dry runs. I'll keep the playlist path in the printed command, since that is what would really be opened. I'll also make OpenWithDesktop return bool across the interface, ProcessLauncher, the desktop launcher and the test RecordingLauncher, and give RecordingLauncher a `fails` switch. PrintingLauncher returns true. PlayNodes will return CannotStartPlayerText naming the program, or the playlist when the desktop opener is used. The `play` help text should mention that the playlist is left alone. Tests should pin down that LeaveAsItIs leaves an existing file unchanged. They should also check that a failing launcher yields the error for both Play and Enqueue.